When the app is killed in the middle of a profile operation, such as renaming a profile, the library can end up in a state it cannot recover from. A slot may name a profile file that no longer exists, and the next start silently replaces it with factory defaults. Meanwhile the user's renamed file sits in the folder, unlisted and invisible. Listed names whose file is gone also stay in the list.

On load, the library should heal itself from whatever is on disk, so no user profile is lost. "DefaultProfile" must never become a user profile name.

Today `ProfileLibrary::load()` takes the stored list as the truth: `m_names = readLibraryList()`. It then checks each slot through `usableSlotName(i)`. If that slot's file is missing, it builds a default profile and writes it under that name. Any correction is saved in two separate writes, `persistList()` and then `saveSlotNames()`.

The rename path is a series of separate steps: rename the file, then write the list, then write the slot names. A kill between those steps leaves the slot pointing at "Aim" while the file on disk is "Sniper.prof". The next load sees no "Aim" file and writes factory content over the slot. "Sniper" is never listed. The user's settings are effectively gone, and nothing points at the file that still holds them.

I want load to reconcile the list with the folder. Listed names survive only if their file exists, and duplicates are dropped. Every `*.prof` file nobody lists is adopted. When a slot's file is missing, it takes an adopted file that no other slot uses before it falls back to defaults. I take orphans newest first, because the most recently touched file is the likeliest one the slot meant. The alternative the code suggests is to keep patching each operation's ordering. That still leaves a window between writes. Recovering at load covers every operation at once.

To shrink the window, the list and slot names should go out in one write of Config.ini. That means a `saveLibraryState` helper next to `saveSlotNames` and `writeLibraryList`, with `persist()` replacing `persistList()`. The order the load comment describes is: new file first, then one write for list and names, then remove the old file. Under that order, an interrupted operation leaves at worst an extra or unlisted file, which load now handles.

Adopting every file in the folder creates a new hazard: the factory "DefaultProfile.prof" would be pulled in as a user profile. So that name, in any letter case, must be reserved. `slotFilePath` returns empty for it, and `rename` and `assign` answer `BadName`. A Config.ini that names it for a slot then fails `usableSlotName`, and that slot gets its own "Profile N" name back.

One existing test also needs attention. The `AtLeastOne` removal test writes a five-name list that leaves out "Profile 1" while that file still exists. With adoption, the library would grow to six names, so the test now deletes that file first.

The new tests should pin down four things.

- **Simulated interrupted rename.** Rename the slot file on disk, then reload. The slot must become "Sniper" with the content the helper wrote (read back as scrollspeed 7), not defaults. "Aim" must leave the list. The stored list and stored slot name must match memory.
- **Orphans and missing files.** An orphan file with a non-ASCII name joins the list. A listed name without a file drops out. DefaultProfile is not adopted.
- **Reserved name refused.** Rename and assign with "DefaultProfile" are refused, including the padded, lower-case " defaultprofile " form, which the rename test expects to be refused too.
- **Reserved name in config.** A slot that names DefaultProfile in Config.ini reverts to "Profile 2" and is not listed.